A screen reader cannot use the main window properly. The drop-down lists seem to be announced by the value they hold rather than by what they are, so every list reads as a bare number or type and changes as a configuration loads. Every control a user can act on (the enable boxes, the lists, the edit fields inside the baud-rate lists, the packet sizes and the buttons) needs a stable name of its own. The frames need to hold the controls drawn inside them, in keyboard order, so the window can be read and navigated without sight.

The existing layout test checks that each control has its id, kind, place and hover text, and that the fixed texts fit the font. Nothing checks what the accessibility tree reports. A QComboBox that has no accessible name of its own probably falls back to its current text. Each list is then announced by its value, and that name changes whenever showConfiguration fills the form. I also need the group frames, such as "Local Ports", to list the controls drawn inside them as their accessible children, in the same order the keyboard visits them.

The fix belongs in DropDownList itself, because every list in the window is built through it. Its constructor calls installDropDownAccessibility(), declared in ui/drop_down_accessible.h, which puts our own accessible interface for these lists in place. Setting accessibleName on each widget by hand would also stop the value from leaking into the name. But it would not put a list's edit field under that list, and it is easy to miss a list when new ones are added. I still need to confirm that the ownership and order the frames report come out right once that interface is installed.

The new test should walk the tree the way a screen reader does. It starts from window.clientArea(), pushes children in reverse so it visits them in document order, and collects the names of every check box, combo box, editable text and push button. There should be 98: 8 enable boxes, 64 lists, 16 edit fields inside the baud-rate lists, 8 packet sizes and 2 buttons. No name may be empty. A name may repeat only when it ends with "Baudrate", because a baud-rate edit field takes its list's name and comes right after it. That leaves 82 distinct names. The order is pinned by its first two entries, "Enable Channel 1" and then "Channel 1 Sensor Type".

The test then fills every channel with DefaultChannelConfig, shows that configuration, and walks the tree again. The list of names must be exactly the same as before, which is the direct check that the name describes the control and not its contents.

Last, the test opens window.control(0). It must be named "Local Ports" and have 3 + 24 children. Entry 3 must be "Channel 1 Local Board Port Number", entry 4 "Channel 1 Local Baudrate", and entry 26 "Channel 8 Local Comms Type". Those three entries fix where the per-channel controls start, that they stay in channel order, and where they end. The test needs QAccessible and std::set, and it uses ends_with, so it relies on the C++20 string API.